The benchmarks time a QML view's first frame with QTest::qWaitFor, which sleeps about 10 ms between polls, so every figure includes that sleep. The waits should run only until the first frame is actually swapped, so the reported milliseconds show rendering cost rather than polling granularity.

Today firstFrame in this merge-review benchmark builds its own QQuickWindow and parents the root into it at 360 by 700. It sets a flag on frameSwapped, shows the window, and waits with QTest::qWaitFor for up to 20000 ms. It then reads shown.nsecsElapsed() after the wait returns, not at the swap. Because qWaitFor polls in sleeps, the elapsed time picks up whatever sleep was in progress. The same block is also copied into the diff-lines benchmark, where the wait is 10000 ms.

I'm putting this in the shared test support as firstFrameMs. It stamps the swap time on the caller's clock when the frame is swapped, and it waits by running the event loop woken only by events, using a single-shot timer as the deadline. It still returns -1 on timeout, and the default timeout is 20000 ms. It also unparents the root before the window is destroyed, so the caller's delete of the root stays valid. With that, this file can drop its QQuickWindow and QtTest includes.